When a detected face cannot be scored, the verification filter currently gives up on its models. A typical case is eyes placed thousands of pixels apart, which cannot be cut out of the frame. After that the filter sends nothing to the listener for the rest of the lock session. A bad face should cost only its own frame. That frame should be reported as having no face, with one warning saying so, and the following frames should still be scored and accepted or rejected as usual. A test should pin this down so it does not return.

I want to check how the verification filter behaves when it gets a face it cannot cut out of the frame. As I understand the problem, a face with eyes thousands of pixels apart used to make the filter delete its models. After that it stayed silent for the rest of the lock. The user sees no accept, no reject and no "no face", which is much worse than losing one frame. I need to find where the scoring path turns a failed cut-out into a reset of the models and change it. The failed frame should be reported through onNoFace and the models should be kept, and I still need to confirm exactly where that happens.

The test should build a face sample by hand. I set left eye at (10, 50) and right eye at (30010, 50), pack it with vision::packFaceInfo into a 196-byte sample, and push it alongside a random video frame. After that I push two ordinary frames. To see scoring carry on, I want every normal face rejected. Setting the threshold to 1e30f does that, with mode false and the models loaded. This same setup already appears inline in the test about faces bounded by the sample. I am pulling it into a helper on VerifyRig, rejectEveryFace, so both tests share it. The setup also asserts that SetModels returns S_OK, and an ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, because the test then fails and the result is still obvious.

The expected listener sequence is "ready, noface, rejected, rejected". That shows the bad frame counts as faceless and that the two later frames are still scored against live models. If the models had been dropped, the rejections would disappear. I also capture warnings and require exactly one occurrence of "the frame counts as one without a face". That makes the failure visible in the logs without a flood of messages, so the filter's warning must use that wording.

I am only fixing the per-frame failure. A real model-loading failure should probably still be treated as fatal, since it is a different case. Related work elsewhere follows the same idea of failing locally instead of giving up for good: the detector with frames too small for its window, and the face store with missing or cut crops.